The test helper struct `WavSpec` has a misleading name. It describes whatever WAV bytes `MakeWav` should build, including deliberately broken ones. "Spec" reads like a correct specification. It should be renamed for what it holds, the shape of a generated file, and the same naming used across the test helpers.

Today `WavSpec` holds every knob `MakeWav` uses: tag, channels, rate, bits, frames, and the fields tests set to break the file on purpose, such as `riff`, `form`, `fmtSize`, `cutData` and `extra`. Tests build cases like "RIFX", "AVI " or a cut-short data chunk from it. A reader seeing "spec" might take it as a valid format description, so the name sets the wrong expectation. I am renaming it `WavShape` and calling variables and parameters `shape` instead of `spec`. I am not adding an alias. That way every user moves to the new name and no two names for the same thing live on side by side.

This is a pure rename, so nothing about the bytes `MakeWav` produces should change. Every use has to follow: the declaration and the `MakeWav` signature in the header, its definition, and the `Wav` template and lambda parameters in the playsound tests. The wav reader tests, including the `Case::change` function-pointer type, also need updating. In the fake mixer, `FillLine` calls its `FakeLine` parameter `spec`, so I am renaming that to `shape` too for consistent wording. The existing tests already pin the behaviour, so I am adding no new test. They only need to build and pass unchanged, and I still need to grep the rest of the project for any other `WavSpec` users.